The test file for the canvas clip and text tests still has several one-line if/else statements whose bodies sit on the same line as the condition. This breaks the brace-free layout the rest of the codebase is being moved to, so those branches should be laid out the same way. Test behaviour must not change.

In `AClipSetAfterARestoreHolds` the per-pixel expectation is built with an if/else-if chain. Each arm puts its assignment to `want` on the condition's line. `TextIsDrawnInTheFontColourInsideItsCell` does the same in its if/else that bumps `inside` or `outside`. The other files being reformatted along with this one all split if/else chains so each body goes on its own indented line. Lone ifs with no else, like the `continue` guard, stay on one line when they fit. I follow that same rule here rather than adding braces or rewriting the conditions, which would go beyond a layout pass.

The conditions, the `x < 30` ternary, the bounds against `ext.cx` and `ext.cy`, and the assertions all stay exactly as they are. The guard `if (FromQRgb(...) != clRed) continue;` also stays on one line. No new test is needed. The existing tests should simply build and pass unchanged, which shows the edit is purely about layout.